The check that rejects the diagnostic answer about the other end of a loopback connection carries a listening-state test that the end-matching already covers. Its comment also misdescribes closed sockets: TIME_WAIT reports root as owner, and orphans are not mentioned. The rule should be simpler and explained accurately.

Right now `loopback_peer_user` asks `connection_diag` about the socket at the other end. It rejects the answer if the family differs, if the state is `TCP_LISTEN`, or if the inode is zero. It also rejects it unless `same_end` matches the source against `*other` and the destination against `*self`. The listening test is there because the system may answer with the listener on the port once the connection is gone. But a listening socket has no real remote end, so its destination probably cannot match `*self`, and the both-ends check already excludes it. I will drop `TCP_LISTEN` instead of keeping two guards for one case, and test the inode first, since that is the plainest sign of a socket with no program behind it.

The comment needs to say why a zero inode matters. A closed socket can linger in TIME_WAIT, or as an orphan while it finishes, with no inode. Its reported owner belongs to no program; for TIME_WAIT that owner is root. The test's comment after `::close(pair.client)` should say root too. The test should still expect `std::nullopt` for the closed client, for the listener and for fd 0.